Effect records are currently flat float arrays, built and declared in one central uniforms module, and the WGSL description of an effect is a stage-shader type. That ties every effect to shared code. Each effect should own its typed record and parameters, with the renderer, fuzzer and tests using them through one common record type. The CPU model renderer must follow this reorganisation without changing what it computes.

The model renderer's frame loop builds a uniforms::FrameInfo and stores each pass's record as a PassRecord. It then runs the model effect named by pass->shader->name. That struct is being renamed to EffectFunction, and the pass refers to it through pass->function. FrameInfo now lives at namespace scope alongside it, with half_size. pass_record now returns an EffectRecord. So this loop only needs updated names. The record still goes into model::PassInputs, the lookup by name is the same, and the target sizing and half-float storage stay as they are.

The record is handed straight to model::PassInputs, so that field probably has to take an EffectRecord now. model::run_effect and the model effects that read values out of the record still need a look. The fuzzer now reads bytes through bytes_of, which suggests the float view is gone everywhere. The model tests comparing these outputs against the shaders should show identical results, frame by frame, before and after.